The MFD tests build their scenarios through helpers with very generic names: a bare `Load`, a bare `Ship` for a launcher placed on a pad, and a mode constant just called `kMode`. They also come from a general-sounding host-tree header. The display test even reads the `ARVEX_TREE` environment variable by hand to find the runtime tree. That scatters knowledge of the build layout and reads badly next to other host fixtures. The MFD suites should use clearly MFD-scoped, descriptive scenario helpers from their own fixture, and find the built tree in one place.

Today every MFD suite (selection, lost launcher, commands, display, and the service and input-box tests) derives from `MfdTree` and gets its fixture from `host_tree.h`. A scenario is written as `Load(Ship(name, class, index, extra))`. `Ship` returns a scenario fragment string, and the fragments are concatenated and handed to `Load`. An empty string is also accepted, as in the registration test. The registered mode is looked up with `kMode`. The display picture test builds its output folder from `std::getenv("ARVEX_TREE")`, takes the parent path, and appends "test-output".

These names say too little. `Load` does not say what is being loaded. `Ship` does not say that the fragment places a launcher on a pad at a given slot. The index argument is that slot, and the loaded order is what the host order in the listing tests depends on. `kMode` does not say which mode it is. With the fixture moving to an MFD-specific header, probably so other host fixtures can share a base without these names clashing, I want the helpers to read as `LoadShips`, `PadShip` and `kMfdMode`. The include becomes `mfd_host_tree.h`. The raw `getenv` call also has a real weakness: if the variable is unset it returns null, and building an `fs::path` from a null pointer is not defined. Routing it through a fixture accessor, `BuiltTree()`, puts that lookup in one place where it can fail with a clear message. Whether the accessor actually does that still needs a look when I write it.

I could keep the old names and only move the header. But then the rename happens in two steps and the generic names stay around to collide later. I could also add the new names as aliases next to the old ones. That leaves two spellings for the same thing, and nothing outside these suites should call them; I should still grep to confirm. A straight rename at every call site is mechanical and keeps each test's meaning intact. The signatures stay the same, including the optional trailing extra text that `PayloadButtonReleasesTheLastPayload` uses for its two `PAYLOAD` lines, so only the spelling changes.

For edge cases, the empty scenario in `RegistersTheModeAndExportsTheXrFlag` must still be accepted by `LoadShips("")`. The thirteen-launcher loop builds its string by repeated `+=` of `PadShip` fragments, so the helper must keep returning something concatenable. The selection fixture's setup writes config files before loading, and that order does not change. `LoadTwo` in the lost-launcher suite and `Connect` in the commands and display suites only wrap the call and keep their behaviour.

Besides this file, every other MFD test file needs the same treatment: the lost-launcher, commands and display suites, plus the two files that only include the header, which switch to `mfd_host_tree.h`. The fixture itself has to provide `LoadShips`, `PadShip`, `kMfdMode` and `BuiltTree()` under the new header. The build's test target list may need the header path, which I should check.

No new test is needed. The existing suites are the check: they must compile and pass unchanged in their assertions. That includes the mode id being `BUILTIN_MFD_MODES + 1` with key Q, fourteen shown entries for thirteen launchers, the apoapsis values surviving a reopen, and the live font count returning to its starting value. The display test must still write its picture beside the runtime tree in "test-output".